Neither the node-network program nor acnet-mreza can hand its network to a circuit simulator. Users want to check results in ngspice. Both programs should write the network as a SPICE netlist to a file, or to standard output with no report, through a --spice option.

Today a node_element keeps a source only as its rectangular value, computed in read_element_line from the modulus and angle as read. A SPICE AC source is written as a magnitude and a phase in degrees. Converting the rectangular form back would round values the user typed exactly, so I will store modulus and angle on the element beside value. Series-parallel networks from acnet-mreza are a network_tree, not a node_network. Instead of writing a second netlist writer for trees, I will declare as_node_network. It places the source E0 from node 1 (+) to node 0 and the network between those nodes, and numbers the new series nodes from 2 in the order met, top down. That gives one writer and stable node numbers.

The option checks need widening. Any two of --svg, --fazori and --spice are rejected once one of them goes to standard output, and the message names --spice -. Tests should pin that message, including --spice - beside --svg to a file. They should also pin byte-identical --spice - output against another build for both programs, since that catches any change in node numbering.